The sources no longer match the project's updated formatting style: some lines run past the narrower column width, and short functions still sit on one line. The code should be reformatted to the current style so that formatting checks pass and future diffs stay clean. Behavior must not change.

Hints::Create makes a topmost tooltip window with TOOLTIPS_CLASSW and the style WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX. It passes zero position and size, the given owner, and the module handle, then returns whether tooltip_ is non-null. The current wrapping of that CreateWindowExW call probably exceeds the tighter column limit the style now uses. With the call's alignment kept under the assignment, the arguments do not fit, so the formatter wants tooltip_ = on its own line with the call indented below it. I take the formatter's output as it is instead of hand-wrapping, so the check stays stable.

The same pass touches Control and Window. There, one-line bodies such as FromHwnd, SetText and the Window destructor get expanded, and long CreateWindowExW calls get rewrapped. Other files probably need the same run. Nothing semantic moves: the argument order and values stay identical, and the zeros simply shift lines. The safeguard is a clean build plus a format check that reports no differences. Tooltip creation should behave exactly as before.